The folder-browser tests sometimes fail under load on Wine. A selection made by path is occasionally dropped while the dialog is still filling its tree, so the status line never shows the folder and the wait times out. The tests should select reliably, and a failure should report what the status line actually showed.

Right now the tests call SelectPath once, which sends BFFM_SETSELECTIONA with the path, and then call WaitUntil until StatusText(browser) equals that path. If Wine's browser ignores that one message because its tree is still populating, nothing ever sends the selection again. The wait simply runs out and fails with a message that says nothing about what was on screen. Waiting longer would not help, because the selection is gone for good. The only fix is to send it again. So I want a helper that polls the status line and re-sends SelectPath on every round where it does not yet match. It stops as soon as the text equals the path.

I keep WaitUntil's timeout and message. I catch DriverFailure and throw it again with the last status text attached, so a real failure is easy to diagnose. The helper is declared in the header with a comment about the Wine behaviour. The three call sites in the folder-browser and main-window tests then replace their select-then-wait pair with it. Sending the selection again when it has already taken hold should do no harm. The current tests already pin this down: each one must reach the chosen folder and then press OK or Cancel.